In the documents form, double-clicking a detail line of a quotation or an order does nothing, so the user gets no feedback. Until the line-detail dialog exists, double-clicking should give the usual "pending option" notice. The form also keeps the third party's identification number, which nothing uses, and that state should go.

Right now gDetalle only has handlers for things like deleting a line through eliminarLinea, and nothing runs on a double-click. The line-detail dialog for quotations (CT) and orders (PD) is planned but not written. I want the same placeholder behavior other unfinished features use, which is common::pendingOption(*this). It has to respect rechazado() so the read-only editor still refuses the event. It should fire only when key_.documento is "CT" or "PD", so other document types keep ignoring the double-click. I'm not opening a half-built dialog, because the pending notice is honest and easy to replace later.

While I'm in here, tercero_ is written in terceroEncontrado and cleared in abrir, but nothing reads it. The purchase discount only needs descuentoTercero_. So I'm dropping the member, its clear in abrir and its assignment. The unused encabezado() accessor can go as well. A test should check that a double-click on a CT or PD line shows the pending notice, that other document types stay silent, and that nothing happens when the editor is read-only.